Several source and test files have lines that run past the project's line-length limit or that break in a way the formatter disagrees with. Reformat them to the configured style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, settingsWith and noSettingsFile each pass a lambda to ALSAOUT::DacSettings::read on a single long line. The first starts the lambda body right after "true," at the end of that line. The second fits the whole lambda on one line that runs past the column limit. The same kinds of overlong expressions probably sit elsewhere too: the CertifiedSinkAlsa constructor's initializer list, the candidates array in canFormat, and the DSD constants and test case tables. The formatter probably produces all of this, so I run it over the tree rather than wrap lines by hand. That keeps every file consistent.

Nothing here touches logic. The path strings, the true/false flags, the key lookup that returns an empty string for missing keys, and the test case values all stay the same token for token. No new test is needed. Building the project and running the existing tests, plus the formatter check, should pin down that the change is only whitespace.